The test row called "1% off the shape" uses a 1920×1100 image. That is about 1.85% taller than a 1080-high frame, not 1%. So it does not check the near-miss it claims to. We want a row that is truly less than 1% off, expecting the same "shape" outcome, so a small mismatch is still covered.

The data row feeds a 1920×1100 single-frame pattern through `respond` with `Uri::Made`. It expects the result tagged with the "shape" string and both trailing flags false. The name promises a 1% deviation, but if the intended frame is 1920×1080, 20 extra rows is nearly 2%. The case therefore sits well past any fine threshold. A check that let small deviations through, probably one with a tolerance near 1%, would still pass this row. I want the row to sit just inside that band, so I am changing the height to 1090. That is roughly 0.9% off, and the name becomes "under 1% off the shape".

The expected columns stay the same: the same count of 1, the "shape" result and false, false. The row asserts that even a sub-1% mismatch gets that result. I still need to look at how the code under test compares dimensions. If it uses a tolerance rather than exact equality, 1090 has to fall on the intended side of it.